The DC quantisation tests carry cases that another suite already covers. Card 0 sets up a plain gain-1 level on channel 1 and a level on channel 3 that clips low at gain 1. These overlap with ChannelSignalTest, which owns rounding ties and clipping at the last count. The duplicates make the world harder to read and the suite slower without adding coverage. The conversion world should keep only what this suite uniquely checks: the gain-5 cases, card 1's gain-1-only card with its overrange bits, and the error-word bit mapping. The comment should say where the rest is tested.

Today kConversionWorld gives card 0 (slot 1, "BB") a 0.25 V base with DC levels on channels 1, 3, 4 and 5. The Quantisation instantiation uses channel 1 in "Gain1" (0.123456 V, no error) and channel 3 in "ClippedLow" (−12 V at gain 1, error kq7150_ERR_OUT_OF_RANGE | 0x004). Both are plain single-channel conversions at gain 1. Card 1 already exercises gain 1, on a card that offers only that gain, with inputs beyond the range on both sides. As I read it, ChannelSignalTest covers ordinary rounding and clipping at the last count, so "Gain1" and "ClippedLow" duplicate that.

I remove the channel 1 and 3 levels from card 0 and drop the two matching cases. I keep "NegativeGain5" and "ClippedByTheGain", because they cover the gain-5 path, including clipping caused by the gain. I keep "Card1Channel2" and "Card1Channel3", because they pin the error-word mapping. Channel 2 on card 1 is global channel 9, which gives bit 0x200. Channel 3 on card 1 is global channel 10, past the mapped bits, so it gets only the out-of-range flag. Channel 1 and 3 on card 0 now fall back to the 0.25 V base, and nothing reads them. The card-0 low-side clip with a mapped bit (0x004) goes away. Low clipping is still exercised by card 1 channel 3, but without a mapped bit. I think that is acceptable because 0x008 and 0x200 already show the index-to-bit rule. I should still confirm that ChannelSignalTest really clips at both ends.

The world comment needs rewriting. It should describe card 0 as 0.25 V with levels on channels 4 and 5, beyond the range at gain 5. It should also say that rounding ties and last-count clipping belong to ChannelSignalTest, so nobody adds the cases back.